The RFC 6238 Appendix B test for TOTP codes has awkward layout. Two test-vector entries share one line, and the loop over invalid digit, period and seed combinations wraps its initializer list in the middle. This makes the cases hard to scan and review. The vectors and bad-input cases should be laid out cleanly, with the test's behaviour unchanged.

In the test Rfc6238AppendixBVectorsDigitsAndPeriods, the vectors array packs the 59 and 20000000000 entries onto a single line. The structured-binding loop over digits, period and bad_seed starts its braced list of std::tuple<int, int, const char*> on the for line and carries the last two tuples, {6, 0, "k"} and {6, 30, ""}, onto a deeply indented continuation line. Neither is wrong. Both read poorly, and they look like what a formatter produces when line width is tight and entries get bin-packed.

I am only changing whitespace. Each vector goes on its own line, so adding more RFC rows later gives one row per line. In the loop, I break right after the colon and put all four bad-input tuples together on the next line, so the invalid cases can be read as one set. I am not changing any values, expected strings or assertions, including the starts_with check on "totp operation failed: ". So the test still covers the same eight-digit SHA-1/256/512 vectors, the six- and ten-digit truncations, and the four rejected inputs. This should probably match the project's formatter output. If that formatter is enforced, its configuration still needs a look so it does not reflow these lines back.